When dravolin-get saves a file whose URL name has a byte that is not valid UTF-8, for example %FF, that byte goes onto disk as-is. The program, decoding with Qt, then shows a different name from the one the file really has. Downloads should be saved under exactly the name the program displays, with each stray byte turned into a replacement character.

Today the engine's sanitizer works on raw bytes. It drops ASCII controls, DEL, the C1 controls and a hand-picked set of direction marks, and lets everything else through. A lone 0xFF in a decoded URL component therefore ends up in the file name. Qt reads that name as U+FFFD, so the file on disk and the name shown no longer match. I could have the program escape such bytes instead. But the engine already says it is the one sanitizer, so the fix belongs there. It should always produce well-formed UTF-8, turning each ill-formed byte into one U+FFFD the same way Qt's decoder counts them. While decoding, it makes sense to drop code points by category, meaning all controls, format characters and the line and paragraph separators, rather than matching byte patterns. Leading white space also goes along with the leading dots.

For dravolin-get I add a case to the existing table. It fetches /dir/bad%FFname.bin, expects exit 0 and "saved", and then checks the file's hash under "bad" U+FFFD "name.bin". It also checks that no file with the raw 0xFF byte exists. Cut sequences and the 255-byte cap still need care, and they are better checked where the engine's names are compared with Qt's own decoding.